When another program holds the settings file locked as the main window closes, closing stalls once for each group of settings it writes, not once in all. Closing should wait for the lock a single time, then give up and leave the file as it was.

Today TMainForm::WriteSettings writes three groups: the window place and size under "\Main", the text defaults under "\Config", and SoftwareVersion at the root. Each group runs inside its own Guarded call and creates its own Registry object. Each write locks the settings file, so a Registry that meets a lock held by another program waits a few seconds before it reports the file in use. Because each group makes a fresh object, every group waits out the full lock timeout in turn. That multiplies the stall at shutdown.

The Registry object already remembers that its file was found in use and fails its later writes at once with that error, even after the other program lets go. So the fix is one Registry declared before the first Guarded and captured by reference in all three lambdas. Guarded still catches each failure, so later groups simply fail fast. A group that opens a key while an earlier key is still open is probably fine, since OpenKey is called anyway. The file-type registration code that writes many keys needs the same sharing. The test should hold the file locked with LockingProcess, close the form, and check two things: the path is resolved for a write exactly once, and the file's bytes are unchanged. LockingProcess also needs to move to a header the tests can share.